The protocol test for analog and DMR read requests builds records whose fields other than size, command and channel are left at their defaults. If a read frame wrongly carried some other field of the record, the expected bytes would still match. The test should prove that a read request names only its channel, whatever else the record holds.

Today frames_data builds the "analog read" and "dmr read" rows from a fresh channel and DMR. It sets size, command and channelLow to 1, then compares against a fixed frame. Every other field sits at its default, probably zero. So a bug that serialised, say, a frequency or name into the read request could still produce the same bytes, and the test would pass. The write rows already use records::distinctChannel(), where fields are set apart from one another. Reusing that helper (and records::distinctDmr()) for the reads is the simplest way to make a leak visible. Inventing a separate read-only fixture would only duplicate it.

I keep the size and command overrides, 5 with 0x41 and 5 with 0x44, and let the channel number come from the distinct record. The expected hex changes accordingly, to 05 41 01 02 01 6b for analog and 05 44 01 02 ea 9b for DMR. Probably 01 02 is the distinct record's channel number. The test then pins that the read frame stays five bytes of payload carrying command and channel only. The write rows stay as they are.